The emulated machine lets a standard, non-elevated user create, write, delete, rename, or change attributes and times of entries below drive C:'s Program Files folders and the Windows folder. On Windows only an elevated administrator may. Installers under test should see ERROR_ACCESS_DENIED there, as real Windows gives them.

Today every call site that changes a mapped host entry asks only the host's guard. That is either HostChangeAllowed for the entry itself or HostChangeThroughEntryAllowed when the entry may be a link and the change goes through it. CreateFileW, OpenFolder, SetFileAttributesW, MoveNow, CopyFileW, DeleteFileW, CreateDirectoryW and RemoveDirectoryW each pick one of these inline. None of them considers the calling user's rights, so a standard user's writes to the protected folders succeed. I'll add UserMayChange(hostPath, throughEntry). It judges the path as the host resolves it: a link in the way is followed, and for a change through the entry, the entry itself is followed too. It costs no call for an elevated administrator. A refusal sets ERROR_ACCESS_DENIED and writes a line to the trace.

I'll wrap it with the host guard in MachineChangeAllowed rather than adding a second check at each site, so no caller can skip one of the two. CreateDirectoryW still reports an existing folder as ERROR_ALREADY_EXISTS after a refusal. A move needs both source and target judged. Tests should pin down that a standard user is refused under Program Files and the Windows folder, including through a link that leads there, and that an administrator is not. The FileCopy rollback test has to switch to the administrator description before RollbackCopiedFiles.